Every chart paint draws its grid, frame and tick lines through QPainter. The trace already skips the painter and writes pixels straight into the image. I want these rules written the same direct way, so the painter no longer does per-line work on each paint. The result has to match exactly: each rule must be the same pixels that QPainter's one-pixel pen draws, solid or dotted, horizontal or vertical, in either direction, and at any length a large screen can hold. Any change would be a visible shift in the grid, so this needs a test that checks pixel for pixel.

Today the chart view keeps its pixel writer private in an anonymous namespace. That code is RoundDiv, the Pixels row accessor, RasterLine and the RasterColumns grouping of side-by-side vertical spans, and it only touches Qt through QRgb and QRect, writing the image through raw row pointers. DrawLabels takes a QPainter, so the grid, frame and ticks go through the painter with a cosmetic pen, either solid or a {1, 1} custom dash. The trace avoids that cost and the rules do not.

I will move the raster code into a small module of its own that works on a plain buffer: a pixel pointer, a stride in pixels, a width and a height, plus a plain clip. The view converts its QImage and QRect into these. The module then has no widget ties, and a test can drive it directly. DrawLabels changes to take the QImage so it can call the new rule writer. Any text it still draws will probably need its own painter on that image, which I still need to check. I could instead make RasterLine handle dotted lines, but rules are only ever horizontal or vertical. A dedicated writer that steps along one row or column is simpler and easier to prove equal to Qt.

The risky part is the dot phase. Qt counts the dash pattern from the first endpoint, so a dotted line drawn right to left or bottom to top puts its dots where the forward line would not, whenever the length is even. A one-pixel rule and a two-pixel rule are also edge cases for where the pattern starts and ends. Very long rules matter too, because any drift in Qt's dash stepping would show up over thousands of pixels. Rules on the image's left edge, beside its right edge and spanning its full height must still write within bounds.

The new test should paint each rule with QPainter on one RGB32 copy and write it with the new code on another, then require the two images to be identical. It should cover both pens and an image of 2550 by 1400. The cases are single points, two-pixel lines, reversed directions, full-width and full-height lines, and lines near the far edges.

Moving RasterColumns is easy to break without notice, so I will also extend the existing PaintTrace test. It gets a second, separate span in a column that already has one, a span from row 10 to the bottom in the neighbouring column that overlaps it, and a column just inside the right edge. That pins the row-by-row grouping path against the column-by-column one. The benchmarks include the new header, and the live-sample benchmark should probably append a real reading each iteration rather than redraw the same state.